The one-to-one query transformer returns a flat list of rewrites, and once any input is skipped, nothing says which input each rewrite came from. Callers that must pair every rewrite with its own query, such as a SQL retriever, need that link kept.

Today `_transform` on `OneToOneQueryTransformer` sends one language-model request per input, all in flight together, and keeps at most one string per input. Its own comment admits that output position i matches input position i only when no input was skipped. A caller that wants to know which query a rewrite answers has nothing to go on. I will move the work into a new method, `_rewrite_inputs`, that returns each string with the position of the input that produced it. `_transform` then becomes a thin projection onto the texts. I could instead put placeholders into `_transform`'s list, but that would change the result that `transform`, output formatting and existing users depend on.

A caller of the new method bypasses `transform`, so it also bypasses the error policy there. The base class therefore gets `_handle_transform_error`, which `transform` itself now uses. That way KEEP, RAISE, EMPTY and the unknown-strategy error behave the same on both paths. KEEP returns `keep_query(query)`, which carries no positions, so callers of the new method probably need to handle that result on their own.

Tests should check that when an input yields nothing, the later rewrites still carry their true input index. They should also check that `_transform`'s output and its "Expected string but got" ValueError stay as before.